The big state struct that every computation and listing writer shares holds dozens of loose fields side by side: point coordinates and numbering, observations, the matrix-import data, and run options such as output decimals, datum type, inversion method and tolerances. The header reads as one flat list, and anything that needs points also sees import flags and plot settings. I want that state split into coherent parts: the survey network, the imported system, and the options the person chose. The corrections listing and the other writers should read their values from those parts, and every listing must print exactly as it does today.

Right now `NetworkState` carries `NumPoints`, `NumFixed`, `PointX`, `PointY`, `VariableIndex` and `PointNumber` directly, along with `MatrixInput`, `ApproxCoordsGiven` and `OutputDecimals`. The corrections writer reads all of these straight off the state. `PointsByVariableIndex` walks points 1..`NumPoints` and maps each variable index back to its point. `WriteWithCoordinates` prints the X and Y lines with the approximate coordinate and the correction. `WriteCorrections` chooses the coordinate layout unless the input was a matrix import without approximate coordinates. None of that logic needs to change. The problem is only that the struct is a grab bag. The state header also pulls in inversion and SVD headers, and the `ImportedMatrix` struct, just to declare option and import fields.

I am grouping the fields into three members, `Network`, `Import` and `Options`, each with its own header. The alternative would be to keep the flat fields and add comments or accessor functions, but that keeps every consumer coupled to the whole struct. Real sub-structs let a function take just the network later. In this file, the change is mechanical: `state.NumPoints` becomes `state.Network.NumPoints`, and the same goes for `VariableIndex`, `PointNumber`, `PointX`, `PointY` and `NumFixed`. `MatrixInput` and `ApproxCoordsGiven` move under `state.Import`, and `OutputDecimals` moves under `state.Options`. The layout condition stays logically identical, and so do the loop bounds and the 2k-1/2k indexing. The same rename runs through the summary writer, the reordered-design code, `ProjectUnknowns`, and probably every other reader of these fields. Each of those still needs a look so that nothing is left on the old flat names. Defaults such as three decimals must carry over into the new structs.

Since the output must not change, the test to rely on is a listing comparison. It should run a coordinate-input network and a matrix import with and without approximate coordinates, and check both the corrections block and the summary byte for byte, including the scale-factor line.